The text benchmark times drawing a kept page only in wall-clock time on the calling thread. Under a software GL renderer, pixel filling probably happens on the renderer's own threads, so that figure hides part of the real CPU cost. There is also no floor to compare against, so a slow result cannot be split into what our text path adds and what the renderer itself demands. The kept-page draw should also be measured as whole-process CPU time. It should sit next to a minimal baseline drawing the same glyph quads, so the text overhead can be judged.

Today BM_DrawKeptPage builds batches once and draws them repeatedly through TimePages, registered with UseRealTime. Real time with glFinish does capture waiting on the renderer, but it does not show how much CPU the renderer burns across its worker threads. Under LIBGL_ALWAYS_SOFTWARE that CPU cost matters. I'll register the same benchmark a second time with MeasureProcessCPUTime rather than replacing the real-time run, so both views of the kept-page draw are reported. A short comment will say why the second registration exists.

For the floor, I want something that asks the renderer for exactly the same geometry with nothing extra. I'll take the same TextRenderer at size 19 and build one TextBatch per line with BuildBatch, as the kept-page benchmark does. Then each line's vertices go out as plain GL_QUADS through glVertex2f, with a white glColor4f, and the same per-line translate so lines land where the text would. There is one glBegin/glEnd per line, mirroring one draw per line. The comment should say the boxes are blended with no texture or fog. I still need to check that the shared context leaves blending on and texturing off here, rather than inheriting state from the text draw. Immediate mode is crude, but it isolates fill cost from our setup. Registering it with MeasureProcessCPUTime makes it directly comparable to the new kept-page run.

SharedOrSkip handles the no-context case, and the renderer ref is freed at the end. The header comment at the top of the file needs a line about the thread-counted run and the glyph-box baseline. The number to watch is us_per_glyph for kept pages versus boxes. Kept pages should never come out below the boxes.